The printed report has two layout faults. In grouped label/value sections, such as Radio Information, the first pair of each group prints at heading size, so ordinary values look like headings. A section title or heading can also end up alone at the bottom of a page. Pairs should print at normal label size, and headings should stay with the lines that follow them.

At present AppendPairs works out whether each pair starts a group. It puts a blank line before every group except the first, and it gives the first line of each group kLineEmphasised. That emphasis is the fault: a value prints as a heading. I will keep the blank-line grouping and have every pair print as a plain LabelValueLine, with no kind argument. I will also rewrite the header comment, which still says the first line is emphasised. The report tests then expect only kind 2 after the two title lines.

For pagination, the page splitter must know which lines count as headings. I am adding IsHeading here, next to the line builders. It covers titles, emphasised record headings, and the channel table's heading rows. Those heading rows currently share kLineEmphasised, and they move to a separate kLineTableHeading so that they can keep one print size. The page break then walks back past trailing headings, but only while some earlier line stays on the page. A page made up only of headings still advances. Tests should pin down the kinds and the new heading kind.